Windows in the master area each have a timeline strip under their slider, but that strip is never drawn in the colour of the window's block on the timeline. When windows are rearranged, a master window can take a new place in the timeline, and its strip keeps stale contents or stays blank. Each master-area strip should always show the colour of its current timeline position, including right after a rearrangement, so the strips match the timeline.

RepositionWindows walks the windows and asks WindowPosition for each one's slot and coordinates. If the frame's parent is no longer the right area (happyform for master windows, workform for the rest), it calls rebuild_in_area, and then it queues moves. Nothing in that loop touches the timeline strip, win->tmglw. So once a master window's place in the timeline changes, its strip is not redrawn. The strip is also created with no expose callback, so nothing repaints it when the X server exposes it. I plan to give CreaGlw an expose callback that calls TmDrawLine for the window. In RepositionWindows I will call TmDrawLine for every master window, because its colour may depend on the slot it was just given.

A plain TmDrawLine may not be enough for a strip whose widget already exists: the draw may not take until the widget is exposed. So when the frame was not rebuilt, I send the strip a synthetic Expose with XSendEvent that covers the whole widget, using the width and height from XtVaGetValues. That puts the repaint into the normal event flow through the new callback. A rebuilt window gets a fresh widget, which is probably exposed anyway. The helper has to skip a null or unrealized widget, since non-master windows have no tmglw and XtWindow is only valid after realization. I am skipping a direct redraw outside the event loop, because drawing into an unmapped window can be lost. Related wiring elsewhere installs the timeline hooks and calls TmCreaGlw at startup. A test should check that after a rearrangement each master strip shows the colour of its new slot, whether or not its frame was rebuilt, and that non-master windows are left alone.